The converter can only write a Position document, which slides a strip of drawings. Many animators instead drive a precomp's Time Remap, either directly or through a Slider Control read by an expression, and they often keep their own mouth chart rather than the set's. Conversion should support `--target time-remap` and `--target slider`, an optional `--chart` file (or a mouth-chart.txt found beside the input), and `--hold`/`--no-hold` and `--offset`. It should report the chart's own warnings and errors against the chart file, and count them under `--strict`. Plain Position output must not change.

Today `stageConversion` picks one of two routes. A .dat text is streamed through `stageDat`. Any other format goes to `stageTake`, which decodes the text, reads the take, turns its cues into .dat text and hands that to a `DocumentWriter`. Both routes end in the same Position document. Nothing in this file knows about a target, a chart, holding steps or a frame offset. `ConversionResult` has no place to say which chart was used or what reading it found.

The request is growing `target`, `chart`, `hold` and `offset`, and `targetChoices` bundles them for the target writer. My first decision is when to leave the existing paths alone. `targetChoices(request, request.letters).plainPosition()` tells me whether the request asks for anything beyond the old output. When it does not, I keep the streaming .dat path and the take-to-.dat path exactly as they are, so ordinary conversions behave as before. Routing everything through cues would be simpler, but it would give up streaming for large .dat files and risk small differences in output.

When the request is not plain, the cues are what matter. I need a .dat text's cues as well, so I decode it whole and call `datCues`. I still run `checkTimingText` on it so its findings are the same as ever. A take that `readTake` cannot parse falls back to being treated as .dat text in the same way. A take that does parse hands its cues over directly, with letters on if either the take or the request says so.

The chart is only loaded when the target is not Position. If `--chart` is given, that file is used. Otherwise, when there is an input path, I look for a chart file beside it and record that it was found there, so the user gets a note naming it. Without either, the target writer falls back to the set's own chart. If reading the chart fails, that error is about the chart file and not the input. I mark the result with `chartFailed` and `chartFile`, and I add a `describeFailure` overload taking the whole result so the message names the right path. The check runner must switch to that overload too.

Findings from writing are the subtle part. The target writer reports what it leaves out, such as names the chart does not list. Under Strict, the run must be refused before any output exists. So I run `writeTargetDocument` once into a sink that discards the text and merge its findings. Only stops at that point. Strict refuses if either the input's findings or the chart's findings are non-empty, and the refusal message counts both. Under Warn, I collect the findings from the real write instead, so the document is not written twice. Chart findings print as warnings against the chart's name, and the check runner should show them and raise its status to findings.

Tests should pin several things down. A plain Position conversion must be byte-identical to before. A beside-the-input chart must produce the note, and one given with `--chart` must not. A broken chart must produce an error naming the chart file. A strict run with only chart warnings must be refused with the right problem count. Check-only must write nothing. Time Remap output must come out the same from .dat, from a parsed take, and from a take that falls back to .dat reading.